When an FTP server answers with an error, its reply text goes straight into the exception message and the log. A hostile or broken server can put escape sequences, bell characters or C1 controls in that reply, and a terminal showing the message acts on them instead of printing them. Server text in messages should be shown as readable text: tab and the line breaks between reply lines stay, and every other control character shows as '?'. A reply that quotes the password must still be withheld when the password itself contains a control character.

Today the session's _Fail throws an InternetError carrying the server's reply exactly as received. The message, including ESC, BEL, DEL, bare CR and C1 controls such as the UTF-8 CSI, reaches the log and the terminal unchanged. I want one function that turns the reply into printable text before it is thrown. It turns a CR LF pair back into CR LF, keeps tab, turns C0 controls and DEL into '?', and turns a UTF-8 C1 control into a single '?'. Other multibyte characters such as U+00A0 pass through. The command-line side probably needs the same treatment on the wide message, because messages may come from elsewhere.

The password check is the awkward part. WithoutPassword looks for the password in the reply. If the reply it gets has already been made printable on some path, a password with ESC in it shows up there as "p?w" and a plain search misses it. So WithoutPassword has to match either the raw password or its printable form. I prefer that to running the check only before filtering, because I can't be sure every caller passes the raw reply. Doing it once, in _Fail, keeps all the failure paths consistent.

The tests should cover a multi-line 421 greeting with ESC, tab, BEL and DEL, and check that the CR LF between lines survives. A 530 after PASS should cover a bare CR, a C2 9B sequence that becomes one '?', and a no-break space that is kept. A cut 530- reply that quotes a password containing ESC, with a short timeout, should still give the withheld-answer text.